The new summary, events and nights commands need the same aligned "Label:  value" printout that status uses, and the same JSON output for numbers. Today the table printer is private to the status code, and there is no helper to write numbers as JSON. The commands should share one implementation so their output stays consistent.

Right now Table sits in an anonymous namespace beside RunStatus. It measures labels by counting UTF-8 lead bytes so that translated labels still line up, and it pads each value to the widest label plus two spaces. It also has an odd empty public/private pair. The new commands report volumes, flows and pressures, and their JSON mode needs numbers as well. The shared header already declares JsonString but has nothing for doubles. So I am moving Table into the cli namespace in that header, with Print defined in the shared source file. The character counting becomes a lambda inside Print. The header only needs iosfwd for std::ostream.

For JsonNumber I am using std::to_chars rather than printf with %g. It gives the shortest form that reads back to the same double, with no locale effects. NaN and infinities are not valid JSON, so they become null. Tests should check that 0.1 round-trips exactly as "0.1", that NaN and infinities give null, and that a table mixing ASCII and multi-byte labels aligns its values in one column.